When the server keeps cutting a package transfer short, the download fails after a fixed number of resumes with status 18, and the partial file is deleted. Every byte already fetched is lost, even though each attempt made progress. I want a dropping connection to cost nothing. Each drop that delivered new bytes should simply resume from where it stopped, waiting a little longer each time. Only drops that bring nothing new should count toward giving up. When a run does end, whether from a refusal or a dead connection, the part on disk should stay so the next run can continue. The completion report should say what happened and how much was kept. Large packages on flaky links should finish instead of starting over.

Today `DownloadPackage` runs its curl loop with a single `resumes` counter. A service that drops every transfer after a fixed number of bytes gets `kMaxResumesAfterDrop` resumes, each with a correct `bytes=N-` range. After that the run ends in 18 and the partial file is removed. The current test, `DroppedTransfersAreResumedOnlyUpToTheBound`, pins exactly that: 1 + `kMaxResumesAfterDrop` requests, all dropped, and no file left. The bound is blind to progress. A link that hands over 200 KB per connection is making steady headway, yet it is treated the same as one that delivers nothing.

I am replacing the single counter with two: `drops`, and `dropsWithoutBytes`, which counts only drops that left the file no longer. Only the second one ends a run, after `kMaxDropsWithoutBytes`. Between resumes I pause, starting at `kDropResumeFirstPauseMs` and growing up to `kDropResumeMaxPauseMs`, so a struggling server is not hammered. I considered just raising `kMaxResumesAfterDrop`, which the code seems to invite, but it only moves the cliff. A large enough package on a bad enough link would still hit it and lose everything. Counting no-progress drops ties the bound to the real failure. I am also adding `-N` to the curl command so that each block reaches disk as it arrives. Otherwise a kill could leave less on disk than curl had received, and the resume would refetch bytes.

Keeping the part changes what a failed run means. If the server answers 404 after some drops, the run should end with the HTTP-error status and leave the bytes so a later run can continue. If the drops stop bringing bytes, the run ends with 18 but still keeps the part, and it must not look like a digest failure. For that the completion event needs more than a status. `PackageEventData` becomes a struct with `packageId`, `status` and a `download` record holding `httpStatus`, `bytesKept` and `digestFailed`. `ClassifyDownload` can then turn that record into an outcome such as `DownloadOutcome::ConnectionLost`. The downloader also has to remember `m_filePath` on every path, including the already-downloaded shortcut and the newly made folder, so it can report on the right file. Window and downloader tests switch from map keys to the struct fields.

Edge cases need care. The first request of a fresh run carries no range. Every request after a drop must ask for exactly the rest. The request after the 404 comes in a new run and must continue from the kept part. A 404 in the middle of the first run must not be counted as a drop. A drop after zero bytes straight after a productive drop starts the no-progress count fresh. The test harness needs rule sequences with `times` through `SetRules`, and a `RecordedRetryPauses` hook so tests can see the pauses without sleeping through them.

The first new test uses a 16 KB cut on a package of twenty cuts plus 5000 bytes. The first run gets ten drops and then a 404. I check `httpStatus` 404 and `bytesKept` of ten cuts, that the file holds exactly that prefix, and that there are ten pauses. The first pause equals the initial value, the pauses never shrink, all stay within the cap, and the last is longer than the first. The second run completes with status 0 and the whole package. Across all non-404 requests, the ranges must run contiguously, total drops must be 20, and the bytes sent must add up to the package size, so no byte is fetched twice.

The second test drops once after 1 MiB and then drops at zero bytes forever. It expects 18, `digestFailed` false, 1 MiB kept on disk, 1 + `kMaxDropsWithoutBytes` requests, `kMaxDropsWithoutBytes` pauses, and a classification of connection lost. `Download()` there returns `kDownloadStatusCorrupted`, which is probably 18, the curl partial-file code.